The export sheet, the design sheet and the preview window each set up their PDF page view separately: attach the document, show one page at a time, fit it in the view. These copies can drift apart. All three should show a document the same way, from one shared definition. A newly loaded preview document should open at its first page.

In the ExportSheet constructor I build a plain QPdfView, then call setDocument, setPageMode(SinglePage) and setZoomMode(FitInView). DesignSheet and PreviewWindow repeat the same three calls. I will move that setup into a small QPdfView subclass under app/preview. It gets a showDocument(document) call, so each sheet asks for a fitted single-page view in one step instead of copying the settings. Subclassing keeps the QPdfView API available, so PreviewWindow's m_strip->setPdfView(m_pdfView) should still accept it, though that needs a look. The headers will hold the new type as the member and include its header in place of the forward declaration of QPdfView.

In PreviewWindow::showPdf I jump to page 0 only when load reports no error. A failed load then leaves the navigator alone. An empty path still just closes the document.

A test should check that the export view keeps the name "exportPdfView" and the accessible name "Document". It should also check that the view is single-page and fit-in-view with m_document attached.